Every list the program shows keeps its case-folded titles in memory for as long as the list is open. Only a search reads them, and a list's search box is usually closed, so that memory is wasted. Lists should fold titles only while a search reads them, and searching a list must still find exactly the same lines as searching with kept folded titles, including for mixed case, non-ASCII letters, non-UTF-8 bytes and NUL bytes.

The fuzz target currently checks that an index loaded from arbitrary bytes round-trips. It also checks that a search, whether fresh or refined one keystroke at a time through quicksearch::Filter, matches a plain search over the folded titles. That covers only lines whose titles are folded when they are loaded. I am adding a mode for lists in which the folded titles are not kept, and the search folds each raw title as it reads it. The risk is that this second path diverges from the first, for example in where a title ends at the TAB or how bytes that are not UTF-8 fold. A mismatch would show up as a list finding different lines than the index.

The fuzzer is the best place to pin this down on any input. From the same file bytes I build a second SearchLines with raw titles and check that it reports the same size. I also keep a second running Filter. At every prefix of the typed text, both the fresh filter and the incremental update over the raw lines must equal the fresh result over the folded index. I also update the header comment to say this.